When a language is loaded, only texts that are already registered get their translations. Texts that register later, for example when a window is shown for the first time after the language was chosen, keep their default text until the language is loaded again. Every text should pick up the current language's translation whenever it is registered. Clearing translations or deselecting the language should leave later texts untranslated.

ReadLanguageFile walks the file line by line and, for each key, calls FindSorted and sets the translation on whatever text already exists. A key with no text yet is simply dropped. RegisterGlobalText and RegisterDialogText create the text, push it into globalTexts_ and byKey_, and return it with no translation. A window whose texts register on first showing therefore stays in the default language. I want the manager to remember every key/text pair from the file read last, in a map keyed like byKey_ so lookups can take a string_view. Both register functions then consult that map right after inserting the new text. Re-walking the file or holding on to a stream on each registration would be clumsy, and re-running LoadLanguage after each registration would be wasteful.

The map has to follow the language state. ReadLanguageFile clears it before parsing and uses insert_or_assign, so a key repeated in the file ends with its last value, the same text the existing loop leaves on already-registered texts. ClearTranslations and LoadLanguage(nullptr) must empty it too. Otherwise a stale translation would reappear on texts registered later. For RegisterDialogText a duplicate key still gets the translation, because the lookup uses the new text's own key, not byKey_. A test should choose a language, then register a text and check its translation. It should also check that a registration after ClearTranslations or after LoadLanguage(nullptr) gets nothing.